Our command-line tools write document-derived output (merged text, converted documents, generated HTML) straight to stdout. When that output goes to a terminal, control characters from the document reach the terminal raw and can garble or hijack the display. Terminal output should be made printable, while files and pipes still get the exact bytes.

Today printText always runs the text through printableText before writing it. That suits messages, but output meant as data for a file or a pipe would be mangled if it always went through escaping. So the tools fall back to raw fwrite or fputs, and those writes reach a terminal unescaped too. The split is really by destination, not by kind of text. I'm adding a printOutput next to printText. It checks isatty on the stream's fileno. For a terminal it decodes the bytes as UTF-8 and hands them to printText with the default Hex escape. Otherwise it writes the bytes exactly and flushes.

Callers then have to change as well. qm-merge and qm-describe write through printOutput, and qv-rtf's writeOutput delegates to it. The error messages in these tools move to printText. The cases I want tests to pin down are these. Redirected output should come out byte-identical, including invalid UTF-8 and controls. Terminal output should be escaped. The return value should report a short write or a failed flush.